The loopback test helpers (the forwarding proxy and the catalog test server) each hold their own httplib server and listener thread. Each repeats the same sequence: bind a free 127.0.0.1 port, start the listen thread, and on stop halt the server and join the thread. This duplicated lifecycle should live in one place, so that every loopback test server starts and stops the same way and fixes land once.

Right now ForwardingProxy owns a std::unique_ptr<httplib::Server> and a std::thread. In start() it calls bind_to_any_port("127.0.0.1"), returns false when the port is not positive, and otherwise spawns a thread that runs listen_after_bind(). stop() calls the server's stop() and joins the thread when it is joinable. CatalogTestServer has the same code, except that its stop() first calls releaseStall(). I'm pulling that into a shared LoopbackHttpServer. It exposes the httplib server as a public `server` member, so the existing Get handlers keep their request/response lambdas and change only the object they register on. Its start() returns the port, and its stop() does the halt and join. I'm keeping a public member and not hiding httplib behind wrapper methods, because the handlers already work directly on httplib::Request and httplib::Response.

ForwardingProxy::start() then stores the returned port in m_iPort and reports success only when it is greater than 0, so a failed bind still gives false. Both headers drop <thread> and the httplib forward declaration and forward-declare LoopbackHttpServer instead. The .cpp files include its header, and the destructors still need a look. CatalogTestServer still calls releaseStall() before stopping. Existing proxy and catalog tests should still pass: forwarding works, and stop() returns without hanging, including when it runs twice.